When takes from ended recording runs cannot be recovered, the status message shows the core's raw error text. That text is not in the user's chosen language. The reason should appear in the interface's language, the same way other failures across the app are being reworded.

In `report_ended_runs`, when `takes.failed` is above zero, the message is built with `kTakesNotRecovered.format`. That call takes the failure count, the first error's `display()` string (or an empty string when there is no error), and the temporary folder path. `display()` is the core's own text, so it ignores `app.language` even though the rest of the sentence is localized. The fix is to pass `core_error_text(app.language, *takes.error)` from `job_failure_text.hpp` and include that header. This helper is what the other call sites use for core failures, so this message will read the same way.

The fallback when no error is present stays an empty string. The recovered branch is unaffected. Other call sites also log the core error with `log_core_error`. Whether this path should do the same probably needs a look at how `cleanup` already reports it. A test should check that the status text for a failed recovery uses the chosen language's wording for the error kind, not the raw `display()` text.